Saving a lesson on a shared database has two faults. First, when an author removes a lesson piece's animation (no code and no file name), the save keeps the animation that was stored before. Figures and sounds removed the same way are cleared, so the animation comes back from the row. Second, an editing that saves, is overtaken by another machine's save, and then saves again puts back the same revision number it wrote the first time. An author who was handed the lesson after that first save then overwrites newer work without being asked. A removed animation should stay removed, and no revision number should ever recur.

In `aplica`, an animation is resolved by its code when that code has a row. Failing that, it is resolved by its compiled text's name, and an unknown code is logged. If neither a code nor a text is given, nothing is assigned, so `v[0]` keeps the base row's animation code. Figures and sounds treat "none given" as none; animations do not. I'll add a final branch so that when `CodAnimacao` is 0 and the text is empty, `v[0]` becomes 0, and I'll extend the comment to say the author took it away. A code that is non-zero but has no row still falls through as before.

The revision problem is subtler. `gravaRevisao` stores whatever number the caller hands it, and a save writes its editing's edition there. `GravaEstruturaAula` counts the lesson as the author's own when the stored revision equals either the revision he was given or his editing's edition. Walk through it: b saves and stores E_b. c is given the lesson at E_b. a saves and stores E_a. b saves again after being asked, and the stored value is E_b again. When c now saves, the stored revision equals the one he was given, so he is not asked and b's second save is silently lost. The cause is that one number does two jobs: it is the revision and it identifies who wrote it.

I'll split these into two columns. `RV_Revisao` will get a fresh `novaEdicao()` on every save. A new `RV_Edicao` column will record which editing wrote it, defaulting to 0, and `defineAulas` will declare it. `leRevisao` will return both values in a small struct instead of a bare `qint64`. `leLinhas` will fill `a.revisao` and `a.edicao` from it. The ownership test becomes: the stored revision equals the given revision, or the stored editing equals this save's non-zero editing. The non-zero guard matters because trigger-made revisions, and rows from before the column existed, carry editing 0, which must never count as anyone's own. I'll reword the `gatilhos` comment to say that trigger revisions are made by no known editing. The trigger SQL itself needs a look to confirm that it leaves `RV_Edicao` at 0 and does not copy the old value forward. A simpler option would be to keep one column and make each save write a new number, but then an author's second save of his own work would be refused, since nothing would show that the stored revision was his.

Callers of `leRevisao` change with the new return type. The revision test and the every-write test dereference `->revisao` instead of the value itself.

The tests should pin down both faults. For media, take lesson 101, where piece 1,2 has animation 1, and clear the codes and names of figures, sounds and animations on pieces 1,1 and 1,2. After saving, the `SP_SubPecas` rows should read 0 for `AN_Cod`, `FI_Cod` and `SO_Cod`. For revisions, replay the b, c, a, b sequence with b answering yes. Then c's save must raise a second question. Answering no leaves exactly b's lesson stored, which `expectStoredAsAuthored` checks.

The randomized three-machine test currently reports only piece text when lessons differ, which makes a media mismatch hard to read. I'll have `mesmaAula` print every field of a piece but `Nova`, report the difference when a question is or is not expected, and print each step when an environment variable is set.